When a run is killed while writing a file inside a disk image, its private copy stays behind in the temporary directory for good. Also, replacing a logo slot in an image that another program is using still records a backup first and only fails afterwards. Stale copies should be cleaned up automatically, and a write that cannot happen should be refused before anything is done.

Today SystemHost has no constructor. Each private directory is a QTemporaryDir named "vantrel-image-XXXXXX", which only goes away when its holder is destroyed. A killed process never gets there, and nothing can tell which leftovers are abandoned. I'll have privateDirectory put the process id into the name. A cleanup function then lists the matching directories, parses the pid, lstats each one, and skips anything that is not a directory owned by this user. It removes a directory only when kill(pid, 0) fails with ESRCH. An EPERM answer or a live process keeps the directory, so pid reuse can only delay cleanup, never delete a live copy. SystemHost's constructor runs this cleanup once per process through std::call_once, before any private directory is made.

Separately, Host gets a checkWritable that does nothing by default. SystemHost overrides it: it uses m_drives.locate, and when the path is on an image it calls checkImageWritable, which briefly takes an ImageWriteLock. keepThenReplace must call this before keepSlotFile. Tests should pin two things down. A dead-pid directory is removed while the current pid's is kept. And a locked image leaves no backup record.